Today the command-line parser only knows the simulator's own flags. An edge program that serves the simulator's records out of Redis and forwards commands back to it has no way to take an origin address. It would also show usage text that says -redis is optional and is written to. The edge needs its own flags, its own checks and a correct usage message.

At present parseOptions takes only the program name and the arguments, and usageText only the program name, and both describe the simulator. There -redis is optional and names a Redis to write every record to. The edge reads the same kind of options, but -redis means the opposite there and is required, and it also needs the origin's address. I add a role, simulator (origin) or edge, to both functions and default it to origin, so existing callers and tests stay unchanged. Options gets a string for -origin, kept as given. I want the edge to share one parser rather than have a copy of its own, because the shared flags would drift apart.

In the parser, failure now needs the role so its usage text matches the program. A local lambda keeps each call short. An -origin value is checked with edge::parseOrigin. The edge path must reject a missing -redis or -origin. Tests should pin the edge usage text, both required flags, and a rejected origin.